Loading a document from XML still leaves gaps. Only the class numbers are checked before the archive reads the text, so the tracking levels and object numbers it trusts without question are never checked at all. Errors raised by the archive itself do not say which file they came from. The end-of-archive check is also written just for this loader. Loads should refuse these attributes and name the file once.

Today LoadDocXml runs CheckClassIds and then builds an xml_wiarchive by hand. After reading, it calls CheckArchiveEnd at tellg's position, so a bad end throws before the archive's destructor can end the program. But tracking_level, object_id and object_id_reference go to Boost unchecked. Only the network, pIN_, is held through a pointer. So pIN_ alone may be tracked, with level 1 and an object number. Every other element must stay untracked, and any object reference is refused. I widen the check to those attributes and pass it the set containing only pIN_.

I want the read and the end check in one shared reader that takes a source, rather than this loader's own copy. That lets other XML loaders reuse it, and the archive's errors end with " in " and the source. Its end message becomes "the end of the archive is missing or damaged", probably for all three end failures, so those expectations change. LoadDocXml gets a defaulted source parameter. PortableSerialize then passes the file's name, and Record must not append the name a second time. Tests should cover each attribute case, including the allowed pIN_ one.